Three of the spawned-server tests each carry an identical loop that starts a client-mode server on a free port and tries again, up to five times, if it never logs that it is listening. The loops differ only in which executable they run and which upstream URL they pass. Copy-pasted setup like this drifts and makes each test harder to read. I want the tests to share one way of starting a listening client-mode server on a free port, with the same retry behaviour, while the tests themselves keep exactly what they check.

In the Spawned fixture, three tests each declare an empty std::optional<Child> and a zero port. They then loop up to five times. On each pass they pick testing_support::free_port(), build base_args() plus "--upstream", an upstream URL and "--port", and emplace the Child in the fixture's temp directory with an empty Env. They wait for "qel-server listening" and reset the optional if that line never comes. After the loop they ASSERT_TRUE(server). Two tests run server_test_routes_exe() with "http://127.0.0.1:9". The client-mode routing test runs server_exe() with "http://127.0.0.1:9/" and a trailing slash. The retry exists because free_port only reports a port that was free at that moment, and another process can take it before the child binds.

The fix is to lift this loop into a fixture member that takes the executable and the upstream as parameters. I'm keeping the server as an out-parameter, a std::optional<Child>& owned by the test. The tests go on to use server->wait_for_log and whatever signal and wait calls follow, so the Child has to stay in the test's scope. Returning the Child by value would also work, but passing the test's own optional keeps each call site as close as possible to what it is now.

The member returns std::optional<std::uint16_t>: the port on success, nullopt when all five tries fail. Two other designs come to mind. One would return bool and report the port through a second out-parameter. That adds clutter, and "did it listen" and "which port" are really the same answer. The other would put the ASSERT inside the helper. But gtest's ASSERT_* only returns from the function it is written in, so a failed assert there would not stop the test body, which would then touch an empty server. So the ASSERT_TRUE stays at each call site, on the returned optional, and the test reads the port out of it afterwards.

Edge cases. The helper must reset the server after each failed attempt. That way a failed run leaves the optional empty, and a late success leaves only the last Child alive. It also matters when a half-started child is destroyed before the next emplace. The existing loop already relies on Child's destructor for that, and I'm not changing how it works. The trailing-slash difference between the upstream strings must survive, so each caller passes its own exact string. I won't normalise it, because the routing test may depend on that form. The attempt count stays at five and the log text stays "qel-server listening".

Nothing else in this file needs to change. The helper only uses what the fixture already has: base_args, dir_, and the testing_support functions. I'll place it next to the other helpers, before the members, with a short comment saying it returns the port or none. Since it takes the executable as a parameter, it serves both server_exe and server_test_routes_exe.

No new test is needed. The three existing tests are what check this: the routing one still sees forwarded requests fail to reach the unreachable data server, the drain one still ends with status 0, and the double-signal one still drops the stuck request. If the helper breaks argument order or the retry, those tests will fail to start the server, or will fail at the first assert on the port.